The curve–curve intersection entry point, IntersectCurves, has no coverage for hostile input: NaN coordinates, degenerate ellipse axes, enormous arc sweeps, and zero, negative, NaN or huge tolerances. Such input must never crash or misbehave under the sanitizer build. It should return either an error status or a result with matched parameter arrays and no NaN parameters.

The existing tests exercise IntersectCurves on well-formed pairs, such as ellipses against dense sampling. Nothing feeds it garbage. I want one test that crosses every pairing of a set of bad curves with a set of bad tolerances, so that any path which divides by a zero axis, loops over a 1e12 sweep, or propagates NaN into the output is caught. The curve set is a normal line, a line with a NaN endpoint, a circle of radius 2, an arc with a NaN axis, an arc with both axes zero, and an arc sweeping 0 to 1e12. The tolerances are 1e-9, 0, -1, NaN and 1e300. Each curve is also paired with itself, which covers coincident cases.

I keep the contract loose on purpose. Any non-GEO_OK status is acceptable, and only a GEO_OK result is inspected: pa and pb must have the same size, and no parameter may be NaN. I don't assert a specific status per case, because that would lock in whichever error code the code currently picks. Running under the sanitizer build supplies the "no crash, no UB" part of the check. If this test exposes crashes, hangs or NaN output, the intersection code itself will probably need input validation on geometry and tolerance. That still needs a look once the test runs.